When several publishers are stopped in turn, the earlier ones can use up the whole stop budget. The HTTP publisher is then asked to stop with little or no time left. It does not get a chance to end its thread, even though an idle server would finish almost at once. It should always get a short minimum wait so it can shut down cleanly.

Today HttpPublisher::Stop queues the server's shutdown onto its thread and clears service_. It then waits on thread_ with a QDeadlineTimer of exactly timeoutMs. If the wait succeeds the thread is deleted; otherwise it is left to the process's end. The caller probably passes what remains of a shared stop budget. After slower publishers, that can be zero or close to it, so the wait gives up before even an idle server has ended. I could make callers reserve time per publisher, but clamping inside Stop keeps the guarantee in one place.

I'll clamp the wait with std::max against a floor of 100 ms, held in a constant in an anonymous namespace. A longer timeoutMs is unchanged, and only a thread still busy reading files can outlive the floor. The header comment needs updating to mention the 100 ms minimum. A test could call Stop(0) on an idle publisher and check that the thread ends.